The printed week is hard to read when a day is busy. The week does not use the whole printable part of a landscape page. Events that overlap sit on top of each other the way the screen indents them, so their titles cover one another. A long title in an event box of an hour or so gets cut off instead of going on to a second line. A birthday with a long name does not print in full. On paper every event title should be readable in full, and the week should fill the printable area of the page.

Printing the week from the main window probably reuses the screen's layout for the day columns. On screen, events that begin more than 20 minutes apart are indented one over the other. That works when the user can hover or click to see a hidden title. On paper the indent only hides text. Titles also seem to be cut to a single line, and the all-day area clips long names. The existing fixture only checks that the past is not greyed out, and its calendar is too sparse to show any of this.

I want a fixture that builds the problem day. It is a subclass of the print fixture that overrides prepareStore. It adds a Birthdays calendar with a yearly all-day event for "Annabelle Schneider" on today's date. Through calstore::Store it saves four timed events in the "work" calendar. Alpha, Bravo and Charlie start at 16:00, 16:30 and 17:00 and overlap, so the screen would indent them. The fourth runs from 7:00 to 8:30 and has the long title "Dentist Dr. Weber Praxis Marktplatz". Each save asserts success and reports the store's error message if it fails.

The layout test renders the PDF with pdftoppm at 72 dpi. At that resolution one pixel is one point, so it compares directly with kit::PrintInfo's imageableRect for a landscape page. I also assert that the image width matches the paper width, so a resolution mismatch cannot pass quietly. Before that I take the bounding box of every pixel darker than gray 235. That box must span at least 95% of the printable width and height, and it must stay within one point of the printable left and right edges. The tolerances allow for antialiasing while still catching a week shrunk into a corner. The rendered page is saved for inspection.

For the titles I read pdftotext -bbox output rather than pixels, because it gives me each word with its box. A small regular expression fills a QMultiMap from word to rectangle. I need a multimap because a word can appear more than once on the page. For those, value() returns the most recently inserted box. That is fine here: Alpha, Bravo, Charlie, Dr. and Marktplatz should each appear only once. The overlap check asks that no two of the three titles share any horizontal extent, which is what "side by side" means on paper. If one of the three is missing, the assertion prints every word found, which makes the failure easy to diagnose.

For the long title, every word must be present. "Marktplatz" must start below the bottom of "Dr." (with a one-point tolerance), which shows the title wrapped onto another line rather than being cut. I compare against "Dr." instead of "Dentist" because the split point depends on column width; "Dr." belongs to the first line in any sensible wrap. The birthday check only needs "Schneider" to appear. A truncated name would lose exactly that word or break it into an elided fragment.

These tests pin down the outcome, not the drawing code. Whatever changes in the printing path, whether separate columns for overlaps, wrapping, or a larger page rect, they should stay valid. The test file also needs the QMultiMap include. The ASSERTs inside prepareStore and the save lambda are fine because both return void.